The fake vendor USB library used in tests accepts any count passed to its read and just fills up to the buffer capacity. A real library may treat that count as the number of bytes to read. So our tests cannot catch a caller that fails to hand the read the count the input query returned. The fake should be strict in this way, so that such a mistake fails the tests.

Today FakeUsbRead returns -1 only for an unknown handle, an empty reply, a null buffer or a non-positive capacity. Otherwise it copies min(reply size, capacity) bytes and writes the amount back through count. It never reads *count on the way in, and it never checks that count is non-null. So a loader that calls UsbRead with an uninitialised or zero count would still pass. I want the fake to act like a library that reads exactly what it is asked for. It should fail with -1 when count is null or *count is not positive. It should also copy no more than min(*count, capacity), still bounded by what the reply holds, and then write the copied amount back.

I could change only the in-process fake API in the connections test, but the DLL-backed path needs the same strictness. The ordinal test now passes the count that the query filled in, so it should still read the whole identity. The header comment should say that the fake depends on the caller handing UsbRead the query's count. Callers such as the vendor USB link's receive path probably need a look to confirm they pass that count along.